Browsers started by the launcher pick up too much from it and leave too much behind. A descriptor the launcher holds without close-on-exec, such as one a library opened, reaches the child. A browser that inherits the launcher's listening socket keeps that port taken after the launcher has moved on. Separately, once the launcher drops its handle to a browser, a browser that later exits, crashes or is closed by the user lingers as a zombie for the rest of the run. Children should receive only the standard streams, for every output mode. Any child that ends should be reaped, whether or not its handle is still around.

Today the process tests show that the child keeps running after its handle is destroyed, and a test confirms that output can be inherited, discarded or captured. Nothing checks what else the child receives. A pipe created without close-on-exec would pass straight through exec. Nothing checks either that a child whose handle is gone is ever collected. The existing test that lets the handle go even has to call waitpid on the pid itself to clean up, which suggests nobody else would.

The descriptor leak comes from relying on each opener to set close-on-exec. The launcher cannot enforce that on libraries, so the fix probably belongs at spawn time: close everything above the standard streams in the child before exec. That is better than auditing every open call the code base makes. It has to hold for all three ProcessOutput modes, because each wires the standard streams differently and any of those paths could skip the cleanup. For the zombies, destroying the handle must not kill the child, and an earlier test already pins that. It must still arrange for the eventual exit status to be collected. One option is a detached reaper for released pids, or a process-wide SIGCHLD policy. The reaper looks safer than ignoring SIGCHLD globally, because other code still waits on its own children. This needs a closer look at how wait() and the handle's destructor currently interact.

There are two edge cases for reaping. The child may end after the handle is gone, or it may end while the handle is still held but before anyone has waited on it. The second case leaves a zombie at the moment the handle drops, so the release path has to collect already-dead children as well as future ones.

The tests should open a pipe with plain pipe(). For each output mode, a shell child tries to write to the write end's number and exits 7 if it can. The test then asserts exit 0 and EOF on the read end after the parent closes its copy. For reaping, the test covers both orderings. In each it checks that the child outlived its handle where that applies, and then waits until /proc no longer lists the pid, which rules out a zombie.